When a run ends right after asking for usage events, those events can be lost. A refused launch is one example: "Session Started" is still waiting on the machine description, or events went out without waiting and their replies never arrived before exit. The application should deliver every pending analytics event, or let it time out, before the run ends.

Today, send() only blocks when wait is true. In that case it spins a local QEventLoop until the reply's finished signal. Fire-and-forget sends leave a QNetworkReply parented to m_network, which deletes itself later on finished. Nothing collects those replies at shutdown, so a quick exit abandons them. On the handler side, sendSessionStartedStatistics reschedules itself through CDelayedCall every kHardwareRetryMs while the hardware collector is not ready, so an early exit drops the start event entirely. On the sender, I'll pull the event-loop wait into a helper that send() and a new waitForReplies() both use. waitForReplies gathers the unfinished replies from m_network's children. A wait on one reply can let others finish and call deleteLater, so I hold them as QPointer and skip any that are null or already finished. The transfer timeout bounds each wait.

On the handler, deliverPendingEvents discards the pending retry and waits for the collector. That wait is bounded by the online request timeout. It sends the start event only if the collector became ready, then drains the sender. A test should confirm that the handler delivers "Session Started" after an immediate deliverPendingEvents and leaves no retry active. The shared request-decoding helpers move out to their own header.